When a container is opened in place (to view or to edit and write back), its history currently gets a decryption entry, and the in-place flow then records its own "viewed" or "updated" event as well. The in-place open should log only that one event, so the archive history reflects what actually happened.

Today decryptBody, after writing the output and setting its modification time to encryptionTime_, always appends a history record when the trailer carries kFlagHistory. It creates a CArchiveHistoryMan on the container and calls setTrailerAndRecord with the trailer bytes and ownRecord(). That is right for a plain decryption. In-place opening probably goes through the same path, though, so the history gets a decryption entry plus whatever the in-place caller writes. I'm adding a boolean member, recordsDecryption_, that defaults to true, plus a setter on the decryptor, and gating the history write on it together with the flag. Keeping the default at true leaves plain decryptions unchanged.

I'd rather not infer "in place" from the purpose or writeBack arguments of openContainer. The decryptor doesn't own the "viewed"/"updated" wording, and the caller already knows which event it will record. That caller still needs a look, so it sets the switch to false before opening. Tests should check three cases: a normal decrypt still adds exactly one entry when the flag is set, nothing is written when the switch is false, and nothing is written without kFlagHistory either way.